The location service only reports through a single delegate slot, and each screen builds its own service from a swappable factory. So only one listener can hear a fix at a time, and a screen that forgets to clear its delegate keeps getting called. I want one app-wide location service that announces fixes and failures as ordinary Qt signals, which any screen or test fake can subscribe to.

Right now a file-local static std::function holds a factory. LocationService::make() hands out a fresh service from it, or a FixedLocationService when no factory is set. Fixes and failures go through deliverFix and deliverFailure, which copy the delegate's handler before calling it because the delegate may stop or replace the service from inside. The delegate is a struct of two std::functions, so there is one listener, and lifetime is guarded by hand with QPointer checks in KMMainVC. I plan to turn didUpdateUserLocation and didFailToLocateUser into signals and have startUserLocationService's queued callback emit them. That callback keeps its m_running check, so a stop before delivery still drops the answer. I also plan to replace make/setFactory with a default instance, a function-local static FixedLocationService. Qt connections already cope with receivers dying and with disconnects during emission, so the handler-copying goes away.

Because the service is now shared, KMMainVC can no longer own it. It has to connect only between viewWillAppear and viewWillDisappear, and stop a still-running look-up in its destructor. The header, the test fakes and any other callers of make, setFactory or setDelegate still need a look. Tests should pin down a few things:
- a fix emits the configured coordinates;
- with no position, the failure carries "定位服务不可用";
- nothing is emitted after a stop;
- a screen that has disappeared no longer listens.